On Windows a file replaced under the same name, with the same size and an unchanged modification time, is taken as unchanged. Its old thumbnail then stays in use. Windows listings should tell such a file apart from the old one, as POSIX listings already do.

Today `ListedFile::stamp` mixes the device, inode and status change time into one number on POSIX. On Windows it is left at 0, because the FindFirstFileExW listing gives no file id or change time. So a file copied over a name, or rewritten with its old time set back, looks the same as before. I mean to read the folder through GetFileInformationByHandleEx, which returns FILE_ID_BOTH_DIR_INFO entries carrying the file id and ChangeTime in the same pass. That keeps the listing one sweep and needs no handle opened per file. I fold both into `stamp` the same way and update the field's comment, since Windows no longer leaves it at 0. The "." and ".." entries still get skipped, now by length because the names are not null-terminated.

A nonzero stamp probably sends more pictures to a content comparison on the first run. The thumbnail side therefore tracks `checked_content` and rewrites the record after any comparison that comes out `same`, even when its text is unchanged, so the record's time moves past the pictures' times. A test should replace a file keeping its size and time and expect a different stamp.